Every database-backed test fixture repeats the same setup and teardown by hand: it makes a temporary home, opens the database at its path, checks the open result, and later closes it before dropping the home. Each fixture should get an opened database and its cleanup from a single owner instead, so that setup or teardown cannot drift from one test to another.

Right now each test's init() constructs a TestHome, then calls database().open(databasePath()) and verifies the result is not Database::OpenResult::CannotOpen. Its cleanup() calls database().close() and then resets the home. That order matters: the connection has to close before the temporary directory goes away. It is easy to get wrong or leave out in the next fixture, and some cleanups, like the product finder one, already wrap it in extra teardown steps. I will put the open and close into one RAII helper, DatabaseHome, that owns the temporary home and the connection. It opens the database on construction, reports success through opened(), and closes the database in its destructor before its home is torn down.

Each fixture then swaps its member type, checks home->opened(), and drops the explicit close, because home.reset() takes care of it. The catalog store, product editor, brand/category, product list and product finder tests all change the same way, and other users of TestHome probably need a look. Tests should still start on a freshly opened database. I need to confirm that opened() keeps today's meaning, where any result other than CannotOpen counts as success.